The audit trail read hands back at most the newest 500 entries. A caller that wants only some kinds of entry has to pick them out of that batch afterwards, so older matching entries are missed. A filtered read should return up to the same cap of matching entries.

Today auditRead walks audit.jsonl from the end, block by block, decoding each line. Every entry that decodes is pushed into newestFirst, and the loop stops once kAuditReadMax entries are held or the file runs out. Any filtering a caller does happens on that fixed batch, so entries further back are never reached. I want to pass a predicate, an AuditFilter, into auditRead and test each decoded entry against it before keeping it. The existing size check then counts only kept entries, and the backward walk goes on until enough matches are found. An empty filter keeps everything, so unfiltered callers should behave as they do now.

The header declaration has to change, and every caller needs a look. A default argument would probably spare the unfiltered ones. One trade-off: a filter that matches rarely can make the read scan most or all of the file, which weakens the promise in the comment that cost does not grow with the size of the trail. Tests should cover three cases. A filter whose matches sit behind more than the cap of non-matching newer entries still returns them, newest first. Matches are capped at the limit. An empty filter returns the same as before.